The media bar can only be used with the mouse today. It refuses focus, so Tab skips it, and a keyboard user cannot play, pause or seek. It should be reachable with Tab and show that it has the focus. Space should play and pause, Left and Right should step back and forward five seconds, and Home should return to the start.

The control answers false from AcceptsFocus. Tab navigation therefore passes it by, and only OnMouse drives it, through ButtonRect and a click on the bar. To let the keyboard in, I make AcceptsFocus return true. I also override AcceptsFocusFromKeyboard to return true, so Tab stops on it. Then I add an OnKeyDown handler bound to key-down events: Space toggles play and pause, Left and Right seek five seconds, and Home seeks to zero. The link control is getting keyboard support at the same time, and I follow the same pattern there. It handles keys in OnKeyDown and skips any key it does not use, so Tab and dialog navigation still work. It refreshes on focus gain and loss, and OnPaint draws a dotted frame while HasFocus is true.

For edge cases, a seek must clamp at zero and at the media length. Keys should probably do nothing while the file is still preparing or has failed. Keys with modifiers are left to the dialog. The header comment gains a line on the keys. Tests should pin down that Tab reaches the bar, that Space toggles, that the five-second steps clamp at both ends, that Home rewinds, and that other keys still propagate.